The ML-DSA-65 adapter can only sign and verify under the empty context. That means one key cannot sign two kinds of message while keeping their signatures from being taken for each other. It should also sign and verify under a caller-given FIPS 204 context string. Contexts longer than the format allows must be rejected.

Right now the adapter's sign and verify pass straight through to the backend. The backend builds mu from tr plus the fixed prefix 0x00 0x00, which is pure mode and an empty context, followed by msg. To support contexts, message_representative has to absorb 0x00, then the context length as one byte, then the context itself. The backend also needs context-taking entry points, sign_in_context and verify_in_context, and the existing empty-context calls should forward to them with an empty view. Because the length travels in a single byte, 255 bytes is the maximum. The backend truncates the size to a uint8_t and does no check of its own, so the adapter must reject longer contexts before calling it. On that path, sign returns ContextTooLong and verify returns DoesNotVerify. I'm adding overloads rather than changing the existing signatures, because credential code calls the empty-context forms.

Tests should pin several things. The non-empty-context test vectors should now match byte for byte, through both the backend and the adapter, and they should verify as Valid. Context lengths of 0, 1 and 255 should be accepted and 256 refused. A signature made under one context must fail under another. The plain verify should accept only signatures made under the empty context.